Today the upload session hands its view finished sentences for every status line and keeps a failure only as a string. Each view, whether the dialog or the terminal tool, has to take those words as given, and callers can only compare failures as text. The session should instead report its phase, block counter, retries and failure as values. Each view can then choose its own wording, and callers can inspect how a transfer ended.

Right now the upload session forwards protocol output through a single showText(StatusLine, text) override. It records a failure in a std::string, so failed() means "the string is non-empty" and failure() returns that string. The view interface is moving to value events: showPhase, showCounter and an optional showRetry, with a failure as a TransferFailure passed to showFailure and reportFailure. The session has to follow. I replace showText with three forwarding overrides that pass the value straight through to view_. I store the failure as std::optional<TransferFailure>, so failed() becomes has_value() and failure() returns the optional. Wording then lives only in the views and the texts header, not in the session.

I add a private fail(TransferFailure) so every failure path goes through one place. That place records the failure and most likely calls showFailure/reportFailure on the view. abandon keeps taking a reason string, so it probably builds a TransferFailure from it; I still need to check how that maps. Watchdog::setEnabled is renamed to setWatchdogRunning, so the setWatchdog override has to call the new name. Callers that threw on session.failure() now need failureText. A test should check that an abandoned or failed upload gives failed() true and a failure with the expected kind, and that each phase, counter and retry reaches the view unchanged.